"Imprimir..." in the Archivo menu does nothing in the main window, and there is no way to get the printed set as a file. Printing should actually work, reachable with Ctrl+P. There should also be an "Exportar PDF..." entry right after "Imprimir..." that saves the same printed set as a PDF. Users expect both on a standard file menu.

Right now ArchivoImprimirExecute on TForm1 is an empty body. Its comment says printing from the main window does nothing in this edition. The ArchivoImprimir action in the table has no shortcut. I'm giving it "Ctrl+P" in the action table and writing a real handler. I'm adding a new Accion, ArchivoExportarPDF, just before Count in the enum, with a table entry in the same position, because tablaEnOrden probably checks that the table follows the enum order. Its caption is "Exportar PDF...". It goes in the Archivo menu directly after "Imprimir..." and before "Configurar...".

The PDF save dialog goes behind a std::function, elegirPdf. It takes a proposed name and returns an empty string on cancel, so tests can drop in their own chooser instead of a modal dialog. The cancel case must write nothing. In this test file, the expected Archivo menu order gains "Exportar PDF..." between "Imprimir..." and "Configurar...". The action-metadata test also pins ArchivoImprimir with caption "Imprimir", tag 0 and "Ctrl+P", and pins ArchivoExportarPDF with its caption, category "Archivo" and no shortcut. The printing output itself probably needs its own tests elsewhere.